Locate over a key column whose case display differs from how it is stored (capitals, small letters, first letter capital, capital initials) does not find rows by the text users see. A row that holds "ab" and shows "AB" cannot be found by searching for "AB" on the key alone, although the same search over a non-key column shown the same way works. A case-sensitive search over such a key should find the row by its shown text as well as by its stored text. It should still find nothing for a different key. A key shown as stored should keep matching its stored text exactly.

In TDA_BDataset::LocateRecord a search over key columns only can take a key-based path. It fills the key buffer with the sought values and asks for the row by its stored key. That path is already dropped for text columns when the search is case-insensitive or partial. A plain search keeps it, though, even when the dataset field for that key has a CharCase other than ccNormal. So "AB" is looked up as a stored key, no row holds "AB", and Locate fails. A search over any other column succeeds because it compares rows as they are shown.

The narrowest fix is the one the code already uses for case and partial options. For each text key column, I look up the shown field by name in Fields(). If its CharCase is not ccNormal, I set KeyBased to false and the search falls through to the row-by-row comparison. I prefer this to upper- or lower-casing the sought value before the key lookup. That would only suit ccUpperCase and ccLowerCase. Stored text could be in any case, and capital initials or first-letter capitals do not map back to one stored form. The lookup must tolerate a missing field, so the shown field has to exist before I read CharCase.

The test should use a key table ordered by another column and set CharCase after Open. It should cover each case mode with the shown text, check that the stored text "ab" also finds the row, and check that a longer or different key ("ABC", "Abc") finds nothing. For ccNormal, "ab" should still be found and "AB" should not. After each Locate the test resets CharCase and reads the raw key, so it can tell which row was found. On a miss it should confirm the cursor stays on the first row, "b".